Today the tooltip on each port option in the main window shows only a device path. It does not say why that device was picked: a TAVOLI_COM<n> variable, an assignment saved in the settings file, or the built-in default. An operator who finds the wrong device cannot tell where to fix it. Each tooltip should name the device and where the choice came from.

Right now Form1 builds each OpCan tooltip from SerialPort::deviceFor(id + 1), so the test only checks bare paths: the pseudo-terminal for port 1, the missing device for port 2, and deviceFor(3) and deviceFor(4) for the others. Now that ports can also be assigned through the ini file, a bare path hides which of the three sources won. The tooltip should read "device (source)", using the shared OperatorTexts strings. That way the test and the upcoming ports window word it the same way, and the test does not copy the Spanish text. I add a refreshPortTips so the tooltips can be rebuilt after an assignment changes.

The test should pin down both sources that are present here. Ports 1 and 2 come from TAVOLI_COM1 and TAVOLI_COM2. For port 2 that holds even when the path does not exist, so the tooltip shows m_missing and the variable. Ports 3 and 4 fall back to the default source. Their expected paths are the literal /dev/ttyS2 and /dev/ttyS3 rather than deviceFor, which probably resolves differently now. Checking the "asignado en" case would need an ini fixture, so I leave that to other tests.